When the program switches pages by itself, the navigation tree does not always follow. One case: four sensors on one interface are refused on the sensor adjustment page, and the program separates them and jumps to the connection page. The tree can stay marked on the adjustment entry while the connection page is shown. The tree should always mark the page actually shown, however the switch was asked for. This should be covered by the multi-sensor adjustment end-to-end test, so a user is never shown a mismatch between tree and page.

At the end of CMainFrame::ShowPane, the tree's mark comes only from the non-diagram branch, which calls SyncNavTree. The old comment says "the tree marks the pane now shown", but that only holds for whatever SyncNavTree derives. A page reached by a program-initiated switch, such as the separation that sends the user to the connection page (pane id 133) after the refusal box, is probably not marked that way. The user then sees one item highlighted and a different page open. The diagram branch never syncs the tree at all.

My plan is to give CNavigationTree a way to mark the item whose slot command matches the pane. ShowPane calls it after either branch, using the command belonging to the requested pane. That way every route into ShowPane ends with the tree pointing at the shown page, and I don't have to fix each caller. The lookup should do nothing for a command of 0 or a slot without an item, so panes with no tree entry leave the selection alone. I still need to check that selecting the item does not fire the tree's own navigation notification and start a second switch.

The test sits in FourSensorsAreRefusedAndSeparated. After the adjustment page is shown via ID_MODE_SENSOR_ADJUSTMENT, the tree's selected item must be the adjustment slot (item 11). After the refusal box and the jump to pane 133, the selected item must be the connection slot (item 7). Both are read from frame.Navigation().Tree().Control().GetSelectedItem(). This pins down both the user-driven case and the program-driven one.